The tree program can only print its chart as lines, which scripts and other tools cannot parse reliably. Users want a JSON output mode. That document must be clean and valid: no version banner in front of it, and always UTF-8, whatever code page the chart would otherwise use.

DeriveSettings turns on ShowVersion whenever ShowHelp or ShowVersionAlone is set. Apart from that, the banner depends on whatever already set ShowVersion. If the banner is printed before a JSON document, the output is no longer valid JSON, so with ShowJson I turn ShowVersion off. The exception is when help or version alone was asked for, because then the banner is the whole point. The encoding works the same way: IsUtf8Chart comes straight from options.Utf8, so a code page 932 setting would produce a non-UTF-8 document. Forcing Utf8 to Utf8On before IsUtf8Chart is computed fixes that at the source. It also turns on ShowLinkTargets, which the JSON writer needs to split link targets.

SettleEncoding must reach the same answer earlier, because it re-reads the arguments under the chosen encoding. The two places have to agree. A test should check that "/Json+ /UTF8-" still gives UTF-8 and no banner, and that "/Json+ --help" still shows the banner.